On a PostgreSQL server, a statement that is stuck behind another workstation's row lock shows nothing. There is no wait cursor and no status text, so the program seems frozen until the server gives up. On the file-based data folder, the same wait is shown. The server path should show it in the same way, and a lock held past the timeout should still end with the usual busy message. A statement that is only slow must show no wait. Repeated statements are also parsed and planned on every run, which makes the server path slower than it needs to be.

Today PgCursor::step sends every statement through PQexecParams. That call blocks until the server answers, so the program has no chance to act while it waits. If another workstation holds a row lock, the window shows no sign of the wait until the server ends it, presumably through lock_timeout (I need to check where that gets set). The same call also sends the full SQL text on every run, so the server parses and plans a statement again each time, even one the member list runs over and over.

For the wait, I switch to the asynchronous calls. I send with PQsendQueryParams or PQsendQueryPrepared, then loop while PQisBusy is true, polling the socket in steps of WaitStepMs (20 ms). When a poll times out, I want to call showWait, the same hook the file-lock wait uses. I still need to confirm that it is reachable from here under that name. Showing the wait whenever a statement is slow would be wrong, because a long query that waits for nobody must show nothing. So the first timeout asks whether this session really waits on a lock. The busy connection cannot answer that itself, so I ask on a second connection: pg_stat_activity for our PQbackendPID, checking whether wait_event_type is 'Lock'. That needs the conninfo, so openServer passes it into PgConnection. The watch connection is made lazily at the first slow statement and closed in the destructor, and its notices are silenced like the main one's. If it cannot connect, the answer is simply "not waiting" and no wait is shown. Once a lock wait has been seen, later steps show the wait without asking again.

The new finish method then drains PQgetResult. It keeps the first result, but lets a fatal error replace it, so a failure is never hidden by an earlier status. If nothing comes back, it returns an empty fatal result, so step's existing error path still applies. If PQconsumeInput fails, the loop stops and whatever can be read is returned.

For speed, PgConnection::prepare names each statement on the server once per connection. The cache key is the SQL text plus its parameter type oids, because the same text with other types needs a plan of its own. A refusal from PQprepare comes back as the result, so step reports it like any other failure. I cap the cache at PreparedMost (500). When the cap is reached I drop everything with DEALLOCATE ALL, which is simpler than tracking usage and is enough for this program's set of statements.

CREATE, ALTER and DROP need separate handling, so I mark a cursor as a layout change by its first word. Such statements run once, so there is no point preparing them, and they go through PQsendQueryParams. A layout change can also make earlier prepared plans stale, for example when a result's columns change. So after one succeeds I call forgetPrepared. The savepoint guard and the RELEASE around the statement stay as they are.

Tests should pin three things. First, a lock held by another workstation shows the wait label and cursor while it lasts. Second, a lock held beyond the timeout ends with the busy message, after the label has been seen, and afterwards the cursor and label are gone. Third, a slow query that waits on nobody shows no label and no cursor. These should run against the server as well as the file, and the benchmark's server part should compare the member list's figures with raw libpq.